The emulated adapter has no support for the DESTROY_CONTAINER container command today, so a host driver or management tool has no way to tear down a container it created. The adapter should accept this command for a given container number, hand that container's partitions back to free space, and report success. It should refuse, with a distinct status, when the container does not exist, is locked, is a member of a larger container, or is still used by a snapshot. Without this, create and delete cycles cannot be exercised.

Right now CtCreateRequest dispatches create volume, volume set and stripe set, move, volume add, mirror generation and similar commands, but has no case for destroying a container. The command-number table that routes CT requests to handlers also needs an entry for 17, DESTROY_CONTAINER, pointing at CtCreateRequest. Otherwise the request never reaches this code at all. That routing entry has to change alongside the handler.

I'll follow the same pattern as the other handlers. I copy q.config.containers, locate the container with Configured, apply the edit to the copy, and hand it to Commit. I'm passing the container number as the affected set, which probably lets Commit release its partitions. The checks go in order. A missing container returns CTS_NO_CONTAINER and a locked one returns 3. If IsMember reports it belongs to a multilevel container, I refuse. I also refuse if any configured snapshot names it as source or backing, because destroying it would leave that snapshot dangling. Those refusals share a new status value, with a separate value for success. When the destroyed container is itself multilevel, only its own record goes. Its members are left as they are and are not destroyed recursively. Any pending jobs whose object is this container and whose kind falls in 101 through 303 are dropped so nothing later runs against a container that no longer exists. If Commit fails, I return the refusal status.

Tests should cover each path: an unknown number, a locked container, a mirror or set member, a snapshot source and a snapshot backing, and a clean destroy. The clean destroy should report done, remove the container from the configuration, and drop its jobs. Sending command 17 end to end also checks the routing.